The price edit on the pay-protection page takes at most nine characters. When someone pastes a longer value, such as "1000000000", "12345678901234" or ten Chinese numerals, the edit is left either empty or holding just the start of the paste, which is a different price. Nothing tells the user why. The same silence happens when a tenth character is typed. What should happen instead: a paste that does not fit leaves the price as it was, and the note beside the price says the limit (最多9位数字（999999999朗豆）). A paste that fits is accepted as usual. The next real edit clears the note.

Today the rich edit applies its length limit quietly. InsertChar hands each character to UserEdit, and the model cuts off anything beyond maxLength, so a paste that runs through InsertAsChars ends with a single TextChanged and a truncated text. The page only listens for EN_CHANGE. OnEditChanged updates the protect button and calls ShowPriceNote. ShowPriceNote parses the truncated text as if the user had meant it, so a cut-off paste looks like a valid price or an empty field.

The cause is that no signal reaches the page. My plan is to have the edit report EN_MAXTEXT the way the system edit does. In InsertChar, when the limit is set, the character would be admitted, and the length minus the selection plus one exceeds the limit, I set a flag. For a lone typed character I report it once userDepth_ is back to zero. For a paste I report it in InsertAsChars after EndGroup and before TextChanged, and I re-check that the window still exists, because the handler may change things. The other option is to have the page compare lengths on EN_CHANGE, but then it would be guessing at truncation the edit already knows about.

On the page side I keep takenPrice_, the last text that arrived through EN_CHANGE. On EN_MAXTEXT from moneyEdit_ I set limitNote_. If the text differs from takenPrice_ I restore it, with restoringPrice_ set so that the resulting EN_CHANGE neither clears the note nor overwrites takenPrice_. ShowPriceNote shows the limit text while limitNote_ holds. A typed tenth character is simply dropped, so the text is unchanged and no restore happens, but the note still shows. Any later ordinary change clears limitNote_. Because EN_MAXTEXT arrives before the paste's EN_CHANGE, the text should already be restored when that EN_CHANGE comes; I want the test to confirm this.

The test pastes into an empty field and into "500", with ten-digit, fourteen-digit and ten-CJK inputs, and expects the prior text and the limit note. It also covers exactly nine digits, and "12" plus "3456789", which must be accepted with the note hidden. Then it types "0" after nine digits: the text stays and the note appears. Finally SetWindowText("5") must hide the note. The test needs the edit header for SRichEdit's SetSel and Paste.